Three places in the pocket code switch a global setting on for the length of one call and switch it back afterwards: the in-plan crossing search during the delups walk, the crossings-in-plan flag during an offset crossing in plan, and the contour-offset-in-plane flag during a raw offset. Each uses its own small hand-written guard, and they behave differently. Two of them reset their flag to 0 rather than to the value it held before, so a nested or already-set flag would be lost. I want one shared scoped-override that puts back the earlier value on every way out, a user STOP included.

Today delups holds a plane_crossings_scope. It keeps pokarr_search_lines_in_plane and sets it to 1 when delups_block.crossings_in_plan is non-zero and the pocket dimension is kSurfaceGridDimension. Its destructor puts the kept value back. Elsewhere, offset_crossing_in_plan defines a local crossings_in_plan_scope that sets delups_block.crossings_in_plan to 1 and always resets it to 0. raw_offset uses contour_offset_in_plane, which sets pocket_work_block.contour_offset_in_plane to 1 or 0 and also resets it to 0 unconditionally. These are three copies of one idea, each with its own deleted copy operations, and only one of them restores the real earlier value.

I plan a single value_scope<int> in its own header. It stores a reference and the old value, assigns the new value, and restores the old value when it is destroyed. For delups, the conditional becomes a plain function, lines_in_plane_for_walk. It returns 1 under the same condition and otherwise the current value of pokarr_search_lines_in_plane, so assigning its result leaves the switch unchanged when the condition fails. This matches the old constructor exactly. The argument is evaluated before the scope reads the old value, and both read the same untouched global, so the order does no harm. The comment above heights_meet points to plane_crossings_scope and has to name the new function. The rationale that was on contour_offset_in_plane moves into a comment inside raw_offset.

The two flags that used to reset to 0 now return to whatever they held before. That is the same result as long as they were 0 on entry. If they were ever already set, the old code would have cleared them early, which is the case I want to stop.

A test should check three things. pokarr_search_lines_in_plane has its earlier value after delups returns, both on a normal return and on an early status return. crossings_in_plan and contour_offset_in_plane come back to their prior values after their calls, including when the flag was already 1 on entry.